The device-list dialog and the network dialogs opened from it (controller IP configuration, MAC address) each carry their own copy of the same plumbing. Each one runs its load step on the first show, and each checks whether it may close and then cleans up exactly once. They also repeat the "screen name ---- title" window caption and the blue warning that the LAN must hold only one controller. The copies have started to drift. These dialogs should share one implementation of this behaviour so they act the same. Users should see no change.

Today TFrm_DeviceList derives from QDialog and overrides showEvent so that TntFormShow runs once, guarded by m_shown. It also overrides done so that TntFormCloseQuery can veto the close and TntFormClose runs once, guarded by m_closed, before QDialog::done. Ttntfrm_SocketAdvancedConfig has the same showEvent and done overrides with its own m_shown and m_closed, and the MAC dialog probably follows the same pattern. Each dialog has to get both guards right: a repeated show must not reload the fields, and a second done, for example a reject arriving after an accept, must not run the close cleanup twice.

I want one form-dialog base to own that sequence and call three virtual hooks, so each dialog only says what show, close query and close mean for it. I prefer this to a helper function each dialog would call from its own overrides, because then every dialog would still write the overrides and the flags and could still forget one. With the base in place I drop showEvent, done, m_shown and m_closed here and mark TntFormShow, TntFormCloseQuery and TntFormClose as override, so a signature mismatch fails to compile. eventFilter stays. The shared caption and warning helpers go with the same base.

I also change RunDeviceCommand to take a single DeviceListRequest instead of a screen index plus a DeviceCommand. The callers need updating, and this header no longer needs the DeviceCommand include. Whether the request covers everything the old pair did still needs a look at its definition.

Tests should check that showing a dialog twice calls TntFormShow once. They should check that a close query returning false keeps the dialog open and skips TntFormClose. They should also check that TntFormClose runs exactly once across repeated done calls.